The line reader has an unused text() accessor, and the row-dispatch switch parses the "anything but FALSE" boolean inline, while every other row kind goes through a named reader method. Tidy this up: drop the dead accessor and give that boolean rule its own reader method, without changing what any row kind stores.

The reader class has one accessor per value interpretation: integer(), real(), boolean(), letter(), fileName(). It also has text(), which copies line() into a std::string. Nothing in the switch uses text(). The Text row passes m_in.line() straight through, and FileName uses fileName(). BooleanUnlessFalse is the one case that does its own parsing in the switch, calling asciiUpper(m_in.line()) != "FALSE". That puts parsing rules in the dispatch code, where they don't belong.

I'll add notFalse() beside boolean(), with the same comparison, so the reader owns both boolean conventions. I'll remove text() after grepping the project to confirm it has no other callers. I'm leaving the Text case as it is, since passing the string_view avoids a copy. There is also a stray blank line after letter() that I'll delete. Behaviour must stay identical. A test should pin it down: "false" in any case stores 0, and "TRUE", an empty line and arbitrary text each store 1. This differs from boolean(), which gives 1 only for TRUE.